Once every chunk scan has ended, the alphabetical order's keys stop being made ahead. While one thread merges the chunk tables into the first chunk's table, the other cores sit idle, and the later chunks' keys are left for the sort to make. During the merge, a spare core should go on making keys for the chunks after the first, which are not changing then, and so shorten the whole run.

Today KeysAhead makes keys only while other chunks are still scanning. After the last scan ends, nothing more is made. mergeChunks then appends each later chunk's table into m_table and releases that chunk's table right away. I want a helper thread, started from mergeChunks when there is more than one chunk and usefulThreads() is above one. It keeps making keys for chunks from index 1 on and never touches chunk 0, because chunk 0's table is the one being merged into. TravDico stops the helper first. Only then may it release the later chunks' tables, so the release in mergeChunks has to move there. If the helper throws, stopHelping must rethrow that. The destructor must join the thread, and the class becomes non-copyable.

The test reuses the chunks from the scan test and drives it with reset and scanned, then startHelping, a short sleep and stopHelping. Keys must be read only after stopping. With the second chunk opened first, the first chunk must get no keys from the helper. With the first chunk opened first, the scan still makes its keys, and any key the helper made for the second chunk must equal collator.sortKey of its graphy.